When a profile is loaded and a line cannot be decoded, the load stops there. A read-only open still succeeds with only the earlier sections, so a caller cannot tell the shortened file from a complete one. Callers need to learn whether the load ended early and at which line.

Right now profileLoad reads lines with profileReadLine until the result is no longer PROFILE_READ_LINE, and hands each key line to state.onKey. When the read reports PROFILE_READ_UNDECODABLE, the loop simply ends, and nothing on the ProfileFile records it. The existing comment already says the load ends at that line. For an update open, the rewrite at close would drop everything from that line on. A read-only open just looks complete. I am not failing the load, because reading the usable part is the intended behaviour. Instead I keep a line counter starting at 1 and bump it after each read inside the loop. When the loop exits on PROFILE_READ_UNDECODABLE, I store the counter in a new loadEndedAtLine field.

That field is 0 when the load reads to the end, so its initialisation at open needs a look. A test should check three things. A first-line failure gives 1. A failure after N good lines gives N+1. A clean file leaves 0. An early return through state.fail should leave the field untouched.